During a long run, the character store keeps growing: every statement's store shuffle can enlarge it, so its size and the cost of each move climb with the number of statements. The store should stay near its working size across a long run, and each move should copy no more than that.

SHUFFLESTORES moves the stores at every statement. It draws a random value r, and when r % 8 == 0 it asks REALLOC(5, chars) to grow the character store by up to 255 characters, taken from r >> 8 & 255. Nothing checks how much free room the store already has. Over many statements these small random growths add up, and each move copies the whole, ever-larger block. The existing comment claims a long run keeps its stores near their size, and for the character store that claim does not hold.

I want the extra growth to apply only while the free room, c1limit minus c1tmptop, is below a bound. I'll set that bound at twice nc1namendefault as a named constant. Past it, chars stays zero, so the store still moves but to a block of the same size. I compute the difference in long long so the subtraction cannot overflow. The cells draw for store 3 stays as it is. I'll also rewrite the comment to match. A test should run many statements and check that the character store's limit stops rising once the free room reaches the bound, while the texts still move.